Free-vertex smoothing in the transition blocks only looks at cell quality. A mesh whose tetrahedra are all fair can still have facets that lean far from the line joining their two cells' centres, which is what solvers call non-orthogonality. Smoothing leaves those facets alone, and solvers such as snappyHexMesh's checks flag them near 65 degrees. The smoother should be able, on request, to move free vertices to bring such facets under a chosen angle limit without spoiling cell quality. It should do nothing different when the limit is not requested.

Right now `smooth_free_vertices` takes a `max_quality` and an optional reference. `FreeVertexSmoothing::worst_quality` starts from 1 and lowers that to the worst cell around the candidate position. A vertex moves only when that value is below `max_quality`. So a vertex whose cells all rate above the threshold never moves, however badly a shared facet leans. That is the cause: lean never enters the objective.

I would fold lean into the same objective rather than write a second optimiser. A new trailing `max_non_orthogonality` argument defaults to 0, meaning no limit. `worst_quality` then starts from an orthogonality rating instead of 1. The rating is `max_quality_` for a facet leaning exactly at the limit and falls toward 0 as it leans further, so the existing "raise the worst" move logic drives it. When the limit is 0 the rating returns 1, and behaviour is unchanged. Only facets with an adjacent cell count, since boundary facets have no second centre. `worst_quality` becomes a non-static const member because it now reads the limit.

The test should pin two things. Here the two fair tetrahedra share a triangle, their centre line leans over 70 degrees, and only the top vertex is free. A call without the limit must leave the vertex exactly where it was, because both cells already exceed 0.3. A call with limit 60 must bring the lean below 60 and keep every tetrahedron above 0.3. I'll compute the lean with `non_orthogonality` and `cell_centre` from the orthogonality header, so the test measures the same quantity the smoother uses.